The main command screen (TMain) is built on the whole GameWindows object and reaches through it for the language file, the game, the settings, the rounded-painting choice, help, and the network game. This ties the screen to every other window, so it cannot be built or tested on its own. It also makes it hard to see what the screen actually depends on. The screen should take only the pieces it uses. Its chat tab should work with or without a network game.

Today TMain holds a GameWindows reference and asks it for everything. The tabs are built from app_.Lang(), app_.TheGame(), app_.CurrentSettings() and app_.PaintRounded(). The help button calls app_.ShowHelp(helpTopic_). The chat input sends through app_.Network()->SendChat after checking that Network() is non-null. The header depends on GameWindows only through a forward declaration, but the source file pulls in game_windows_qt.h and network_game.h. That means the screen drags in the whole window set and the network UI. I am doing the same untangling for TStart. Its constructor now takes the language file, game, settings, paintRounded and a Hooks struct of callbacks.

For TMain I pass TLanguageFile, Game, Settings, paintRounded and a Hooks struct with help and settings callbacks. I also pass a FilePlaces, which says where saved games go and where the save dialog starts. The network game is made later than this screen, so it cannot be a constructor argument. Instead, AttachNetwork takes a NetworkLink: a const NetModel pointer, a const ChatPanes pointer, and a sendChat function. Before anything is attached, the chat tab shows nothing. In that state the send lambda checks that net_.sendChat is set before calling it and returns false. That replaces the old null check on Network(). Using plain callbacks keeps the screen free of knowledge about GameWindows. Passing a narrower interface class would be the other option, but callbacks fit better with what TStart is getting. paintRounded only feeds TBorderTab, so it is not stored.

The code that creates TMain has to build the hooks and call AttachNetwork once the network windows exist. Every other use of app_ in this file, including the clock, chat and save code, needs moving to the new members. A test should build TMain with stub hooks and check two things. Sending chat with nothing attached must return false without crashing. Pressing help must call the help hook with the current topic.